When a layout file ends partway through a multi-byte UTF-8 character, for example because the file was truncated, loading it can make the parser read past the end of the text it was given. A cut file should stop parsing at the cut and report a parse error. It should still keep the controls that were parsed before the cut.

CLayoutDocument::LoadFromText copies the view into a std::string so the parser gets a terminated buffer, then calls Parse with TIXML_ENCODING_UTF8. The parser steps over a UTF-8 sequence by the length its lead byte announces, which can be up to 4, and it does this even when the text ends inside the sequence. A lone \xF0 at the end therefore moves the cursor past the single terminator and out of the copy. I could check the tail myself and trim an incomplete sequence, but that means re-implementing the decoder's length rules. Appending three zero bytes to the copy is simpler: however far a cut lead byte skips, it lands on a zero, and the parse ends there with an error.

The copy therefore stops being const. CXmlHelper::LoadFromText has the same pattern and needs the same treatment. A test should cover cuts of \xF0, \xF0\x9F\x98 and \xE4 inside an attribute value. For each, it should pin down that had_parse_error() is set and WindowRoot() is non-null, and that the button before the cut is still built.